Requests that use the absolute form of the target, such as GET http://host/do.asp, do not reach the answer, page, health or metrics routes today. They fall through to the catch-all route. Clients and proxies that send full URLs should get the same responses as clients that send only the path.

RouteOf takes the path by cutting the target at the first '?' and compares it exactly with "/do.asp", "/soft/002.htm" and so on. For an absolute-form target the path starts with "http://x", so no comparison matches and the request lands in OtherRoute. I want to strip a leading "http://" or "https://" and the authority, then route on what is left. The scheme check has to ignore case, so I compare each target character after std::tolower against the lowercase scheme. That needs <algorithm> and <cctype>. If no '/' follows the authority, as in "http://x" or "http://x?q", the path is taken as "/". I keep the size check before std::equal so a short target is never read past its end. I do not look at the Host header here, and the rest of RouteOf stays as it is.

Related to this, the session parser should skip stray CR LF bytes that come before a request line. The limits test should cover both cases: an absolute-form GET of /do.asp and a request that begins with an empty line. Each should get HTTP/1.1 200.